When toggling selected items in the extended list view, an exception thrown from the OnAfterToggle handler ends the whole program instead of propagating to the caller. OnAfterToggle should still always follow OnBeforeToggle, even when toggling fails, but handler exceptions must propagate normally.

ToggleSelected now pairs OnBeforeToggle with OnAfterToggle through a local TAfter struct whose destructor fires the after-handler. That guarantees the pairing on every exit path, including the early return for a single selection and any exception from ToggleItem. But destructors are implicitly noexcept, so if the user's OnAfterToggle throws, std::terminate runs. It also terminates if the handler throws during unwinding. Event handlers are user code, so a destructor is the wrong place to call them.

I'll put the toggling body, with its single-item early return, in a private helper declared in the header. ToggleSelected then fires OnBeforeToggle, calls the helper inside try/catch(...), fires OnAfterToggle in the catch and rethrows, and fires it again on the normal path. Keeping the early return inside the helper avoids duplicating the after-call at each return. If OnAfterToggle throws inside the catch, its exception replaces the original one rather than terminating. Tests should check three things: after-toggle fires once for one selected item and once for several, it fires when toggling throws and the error still reaches the caller, and a throwing after-handler propagates instead of aborting.